Exporting a PDF onto a disk that runs out of space can go wrong without being reported: a file that only fails at the last flush can replace the user's existing PDF. Exports should fail cleanly and keep the old file, leave no partial file behind, and give the reason in Japanese, as the other exporters should.

Today writePdf's contract promises that it writes through a scratch file beside the target and replaces the target only once every page has been written. A stop or a failure is supposed to leave the old file untouched. That contract says nothing about the data actually reaching the disk. With QPdfWriter, a full disk probably shows itself only when the painter ends and flushes the last bytes, so the check must cover that end and the flush, not just the page loop. I want the replacement to happen only after the scratch file is complete on disk. The lha and xlsx writers are moving to a shared save-and-replace helper that syncs before the rename, and the PDF path should probably use the same one rather than its own rename.

The header comment needs to state the stronger guarantee. It should say the file must reach the disk whole, that a full disk surfaces at the painter's end, and that the error text is Japanese. The implementation then has to match: English system or Qt error strings must become Japanese reasons. A test should mirror the CSV and lha tests. Using SimulatedFullDisk with rooms of -1, 0 and a small positive value, writePdf should return false, the error should end with "ディスクの空き容量が足りません。", the old file should be unchanged, and no leftovers should remain.